The helpers that run a program to its end and run Wine's own programs (reg, taskkill, cmd) through the 64-bit loader live privately in one Wine test file. Other Wine tests need them now too. Make them shared so tests stop duplicating them and agree on which loader runs.

Right now ProgramRun, RunToTheEnd and RunWine sit in an anonymous namespace inside one test file. RunToTheEnd starts a QProcess, waits up to 10 seconds for it to start and 60 seconds for it to finish, and kills it if either wait fails. It keeps the exit code, stdout and stderr. RunWine prefers wine64, falls back to /usr/lib/wine/wine64, and otherwise uses plain wine. The 64-bit preference matters because a 32-bit Wine install makes the wine command run 32-bit builds, and those see the 32-bit registry view and miss the 64-bit processes.

I'll move the declarations into the winetest header beside WineSession and put the definitions in its source file, unchanged. The test file then just adds using-declarations. I'm not writing a second copy elsewhere, because the loader choice has to stay the same everywhere. I'm adding cmd to the comment's list of programs, since other tests will probably use it. Existing tests should pass without any change.